The sorted view over a run's rows keeps two full integer tables, one for each direction of mapping, even when no column is sorted and the order shown is just the file's own. For a million-row run that is 8 MB held for nothing. On every reset those tables are also rebuilt as identity sequences. The view should cost nothing extra while it shows rows in their own order, and only pay for the mapping once a real sort is applied. Row numbers, counts, insertion during a running job and sorting must behave exactly as now.

Today SortedRows fills toSource_ with 0..n-1 through std::iota and copies it into fromSource_. It does this in the constructor, again in sourceReset, and again in sort when the column is negative or the shared rows are missing. rowCount, mapToSource and the vertical headerData read their bounds from toSource_.size(), and mapFromSource reads its bound from fromSource_.size(). sourceRowsInserted appends each new row index to both vectors. So the vectors double as the row count, and that is why they can't simply be left empty.

My plan is to store the count separately as count_ and treat empty vectors as "the model's own order". Two small private helpers, toSource(int) and fromSource(int), return the row unchanged when their vector is empty and index into it otherwise. Every lookup goes through them, and every bounds check compares against count_. I prefer this to something like a std::optional around the tables or a flag. Both vectors are always empty or full together, and the header comment can say so plainly. The emptiness test is the state itself, so no flag can fall out of step with it.

The edge cases are in show and sourceRowsInserted. show receives an order from a finished job. That order may be shorter than count_, because rows arrived while the job ran. The padding loop that appends the trailing rows in file order then fills the gap, and fromSource_ is rebuilt with resize(count) and the inverse loop. That only holds if the order is non-empty. The unsorted path now passes an empty vector, so show must clear fromSource_ and skip the padding when the order is empty. Otherwise it would rebuild the identity we are trying to avoid.

There is one quirk. A genuine sort of zero rows also returns an empty vector, which reads as identity, and that is correct. sourceRowsInserted should only push indices when the tables are populated. Either way it sets count_ to last + 1, since new rows of a running run come at the end. sourceReset clears both vectors and takes count_ from rows_->rowCount().

The sort job currently captures count = toSource_.size(). That has to become count_ cast to size_t, because the vector may now be empty while rows exist. This is the easiest regression to miss. Missing it would sort zero rows and then show the model's own order, silently ignoring the user's click. Once the include of <numeric> has no remaining use it can go. The header needs count_ and the two helpers declared next to the vectors, with a comment saying that empty means the model's order.

For tests, I want a few things pinned down. An unsorted view must report the source's row count and map rows one-to-one both ways, with vertical headers reading row + 1. A sorted view must still map correctly, and clearing the sort with column -1 must return to identity. Rows inserted while unsorted must show with no table allocated, and rows inserted after a sort must appear at the end in file order. A sort job started while rows are still arriving must produce a full permutation after show pads it. Finally, mapFromSource for a source row at or beyond count_ should still give an invalid index.